The project has no current picture of the main window. The README needs one, and it is useful to keep one as a record of how the window looks after changes. Taking it by hand is tedious and gives a different size, state and selection every time. I want the test suite to produce a screenshot of the main window over the demonstration installation. The window should be at a fixed size, with grid lines on, columns auto-sized and one row selected. The image should be saved as a plain bitmap in the test's working folder, and its location should be printed so it can be found.

The main window tests already start the window from a configuration file. They drive it with WM_COMMAND messages such as IDM_GRID_LINES, select rows with selectItems and let the message loop run with pump. So the whole setup for a representative picture exists. What is missing is a way to turn the window's pixels into a file. Producing the image from a test has two gains: the demonstration state is scripted and repeatable, and the README picture can be refreshed by simply running the suite.

I'll add a small helper that captures the window rectangle from the screen DC with BitBlt into a compatible bitmap. GetDIBits then gives me 24-bit rows, and I write them out with a BITMAPFILEHEADER and BITMAPINFOHEADER. Copying from the screen captures whatever is actually visible, so the window has to be on top and painted. That is why the test calls SetWindowPos with HWND_TOP and SetForegroundWindow and then pumps for a while before capturing. PrintWindow would avoid depending on what is on screen, but it does not always render common controls faithfully, and a screen copy shows exactly what a user sees. A 24-bit BMP needs no encoder library; the only care needed is the row stride, which is padded to a multiple of 4 bytes. A positive biHeight gives the usual bottom-up row order that viewers expect.

The edge cases are mostly about resources and failure. The previous object has to be selected back before GetDIBits, and the bitmap, memory DC and screen DC all have to be released on every path. The helper reports success through the stream state, so a failed write shows up as a test failure rather than a silent missing file. If the screen is locked, or the session has no desktop, the capture may come back black. The test cannot easily detect that, so it only checks that a file of plausible size exists.

Other pieces have to change as well. The test uses a screenshot.cfg configuration, which presumably describes the demonstration installation and still needs a look to confirm it exists among the test data. The test also needs cstdio for printf, because the file path is printed so the person running the tests can find the image. The README can then refer to the generated main-window.bmp.

The test itself should pin down that saving succeeds and that the file size is greater than 960 × 600 bytes. At 24 bits per pixel, a 960 by 600 window easily exceeds that. This guards against an empty or truncated capture without comparing pixels, which would be brittle across themes and DPI settings.